The inline-cached fast path for dotted method calls redoes string work on every call. It looks up the instance's type, splits the call name at the dot and matches the whole method name. The hot method-call path in loops should confirm an instance's type with one cheap comparison, without changing which calls take the fast path.

Today the run loop's cached dotted-call path finds "__TYPE__" with object_find. It then takes the constant's text, finds the dot and calls is_method_name on fn.name, the type and the method suffix. That happens on every hit, though the cached function never changes for that cache entry. I'll have call_dotted_method record, while filling the cache, the length of the type prefix of the cached method's name. It records this only when is_method_name holds for the type and method at that moment, and records 0 otherwise. The run loop can then test the length and memcmp against the start of fn.name. Zero means the fast path is never taken. I compute it before call_in_this_run because `type` may be a view whose target the call can change.

In the run loop I'll also check the first entry for "__TYPE__" before falling back to object_find, since constructors usually put it there. Tests should cover calls through instances of two types that share a method name, and an instance whose type changes after caching.